Each blade velocity triangle works out its own undisturbed inflow at a station: the slipstream from SLIPVEL, plus the duct velocity ratio, plus the nacelle axial velocity. This lives in several places that could drift apart. I want one shared definition of that inflow, used everywhere a blade triangle is built, so the triangles cannot disagree.

Today sectionFlow calls SLIPVEL with geometry.stationRadius(i) to fill f.ua and f.ut. It then builds the axial component inline as op.ductVelRatio + flow.nacelleAxialVel(i) + f.ua. SETXW and bladeTriangle repeat the same assembly. SETXW also needs the value without the slipstream, Ud plus nacelle, for the stream tube's mass flow. So there are two related quantities, and three call sites that each rebuild them by hand. A future change to one, for example how the nacelle term enters, would silently break the agreement with the others. I am putting both into one stationInflow helper next to SLIPVEL, returning ua, ut, disk and axial.

In sectionFlow I keep writing f.ua and f.ut, because callers read them, and I pass in.axial to triangleOf. The arithmetic is unchanged, so results should match the old code, and a test should pin that sectionFlow's wt, wa and w equal bladeTriangle's for the same station. SectionFlow is templated on T, while the helper returns floats. That is fine, because the inflow does not depend on t or vt. I should still check that a non-float T, probably a derivative or dual type, converts cleanly from float. It is probably also worth checking whether any other triangle builders still assemble this sum by hand.